Every test suite sets up its own Qt application in its own way. The grid helper always constructs a new QApplication, the editor helper reuses one if it exists, and the shell tests also force offscreen rendering and private settings. I want one consistent setup so suites can share a binary without clashing.

Today gridApp() keeps a function-local static pointer and unconditionally does new QApplication on first call, with argc and argv held in statics so they outlive the app. It never checks qApp. The editor's testApp() does check qApp, but it uses "editor_test" as the name. The shell and screenshot tests each hand-roll an app() that sets QT_QPA_PLATFORM to offscreen when unset and then, in a lambda, builds the app and redirects organisation, application name and the settings format so the user's real settings stay untouched. If grid tests ever share a process with another suite whose helper has already made an application, the grid helper would try to construct a second one.

I'll route all of these through one shared qtTestApp(name, isolate) in a support header. gridApp() keeps returning a reference by dereferencing the result, so callers don't change. The shell suites pass true, probably to keep the settings isolation. While I'm there, clickOn moves to the shared namespace too. The shell copy asserted that the widget is a button, and the screenshot copy didn't check. A test should pin down that repeated or mixed calls return the same live application.